Scripts can currently run forever and lock up the game. A runaway script should be stopped at an instruction budget, or when the game is asked to quit, with a warning that names it. The engine-bindings test for non-handles calls newproxy(), and scripts will no longer have that function.

The script host is getting a count hook that stops a run at the instruction budget. So that nothing can escape the count, xpcall and newproxy join the base functions removed from the script state. Lua runs xpcall's message handler for an error raised by the count hook, and a newproxy object's __gc, with hooks off. That breaks the NonHandles_AreNoOps test in the bindings tests. It relies on newproxy() to hand enableCtrl a full userdata that is not a control handle, and the test still needs that case.

Instead of dropping the case, I make the userdata from C with lua_newuserdata on the script state and store it as a global, someUserdata. The script then passes it to enableCtrl. This still checks that a userdata which is not a handle is a no-op. Scripts cannot make such a value themselves now, but the host still hands the bindings userdata. The test's expectations stay the same: zero results returned and no controls created.